Collecting roles along several child paths below an element (the union of paths such as "audio | video/audio") is slower than it needs to be. The walk wraps every child it visits in a full element handle, including text and comment nodes and elements that match no path, even though only the elements at the ends of the paths have their roles read. On large documents this adds up. The goal is the same roles, in the same document order and with the same path semantics, at less cost per visited node.

Right now `collectRoles` walks `element.children()`, so an `XMLElement` handle gets built for every child element it visits, meaning the children of the starting point and of each element it descends into. Each one is matched by `hasTag` against the path step at the current depth. A bitmask `live` tracks which paths are still alive, and the function recurses with the narrowed mask `deeper`. Most visited elements only ever get a tag comparison. Building the handle is the only costly part, and only the elements at the last step of a path need one, because those are the ones handed to `appendRole`.

My plan is to walk the underlying libxml2 tree directly, following `node->children` and `child->next` and skipping anything that is not `XML_ELEMENT_NODE`. I then compare `child->name` to the path step with `detail::isNamed` from the node-access header. I construct `XMLElement(child, document)` only when a path ends on that child. Because building a handle needs the document, the recursion takes the `XMLDocument` as well as the raw node, and `rolesAlong` seeds it with `element.cNode()` and `element.document()`. I'm keeping `rolesAlong`'s signature and the `paths.size() <= 32` assert. I'm not writing a new child-iteration helper, because the loop is trivial and the bitmask logic needs no changes.

One risk is that `isNamed` might not match exactly what `hasTag` does, for example around namespaces or prefixes. I need to check that before switching. I also need to confirm that `children()` only yields element nodes, so that the explicit type filter keeps the old behaviour.

For tests, I want to cover:
- overlapping paths, where one element is reached by two paths with the same steps, such as "audio" given twice, and confirm it appears once per matching path, in document order;
- text and comment siblings mixed in with the elements;
- nested elements that match no path;
- an element that has no children at all.